Today the only check on an object's state machine is whether each transition leads to a state of its owner. Problems involving events, and an object that names the same parent more than once, go unreported. They surface later as confusing behaviour or not at all. These warnings should appear both when a file is parsed and when a whole model is checked, with the same wording and the same place text ("line N of file 'F'") as the existing stray-transition warning. Models without states, but with events or parents, must be checked as well.

Right now the model warnings pass and the parser each call `WarnStrayTransitions`, which is defined in this file. It collects the owner's state names by handle and reports any transition whose `targetState` is not among them. The place text comes from a local `Place` helper that formats " (line N of file 'F')" with `std::to_chars`. Both call sites skip the check when `states` is empty. That made sense while transitions were the only thing checked, but it is the wrong gate once events and parents are looked at too. An object can declare events or parents without any states.

I want one function that takes the owner's `States()` and `Events()` together. It should be named something like `WarnStatesAndEvents`, so that checks relating the two live in one place. A separate `WarnRepeatedParents` handles the object-level check. The parser calls them per object with `&currentFile_`, since a freshly read element may not carry its file yet. The model pass calls them with `nullptr` and lets each element supply its own `sourceFile`. Both routes therefore produce the same messages. A lone `WarnStrayTransitions` no longer fits these checks, so I am moving the state checks into their own header and source, probably a new `state_checks` unit. The parser then includes that instead of `model_warnings.h`.

Place formatting is also duplicated. This file has `Place`, and the semantic-check source has `Decimal`, `AppendPlaceText` and `AppendPlace`. With a third consumer coming, I am pulling the formatting into a shared place helper, probably `check_places`, and calling it `LineOfFile` here. The attribute warning and `ClaimantText` use it too, so their text stays " (line N of file 'F')" and an element without a file still gets nothing. `<charconv>` leaves this file. The semantic-check side gets the same treatment, but its own wording ("F line N") must survive the move. I still need to check that nothing else depended on the removed `Place`.

Edge cases: an owner with no states but with events or parents must now reach the checks, which is why the `IsEmpty` guards go. The stray-transition warning must keep its exact text, because users may already grep for it. The model-level call has no parents, so only the object path runs `WarnRepeatedParents`. In the model pass all of this stays behind the `transitions_` flag, so callers that disabled the transition warnings do not suddenly get the new ones.

Tests should pin down several things. The stray-transition message must be unchanged, both from a parse and from `WarnModel`. The file name in the parse case must come from the current file, and the model case must take it from the element. The event and repeated-parent warnings must fire for objects without states. Nothing extra may be reported when `transitions` is false. The attribute and uid-claim messages must still show their place text exactly as before.